Several tests open an exchange connection to the server's receiver port and then wait, with a 30-second timeout, for the server to report the exchange as attached. Each test spells out those same two steps by hand. The wait should be written once and shared, so every test attaches an exchange the same way and any later fix to the wait lands everywhere.

Right now each test that needs an exchange creates a TExchangeSocket and calls exchange.Connect with ReceiverPort(server) under QVERIFY. It then calls QTRY_VERIFY_WITH_TIMEOUT(ExchangeAttached(server), 30000). This pair appears in at least two tests in this file and in at least two in another test file. The copies can drift apart, for example in the timeout value or in whether the connect result is checked.

I plan to fold the pair into a shared helper, AttachExchange(server, exchange), that returns a bool, and have each test call QVERIFY on it. The QTRY macro returns out of the current function on failure, so it fits poorly inside a bool helper. The helper probably needs its own wait loop, for example QTest::qWaitFor with the same 30000 ms limit, and it should return false if either the connect or the wait fails. It also has to live somewhere both test files can include, which still needs a look.

The tests should behave as before. The first test still queues BLOCK 101 and BLOCK 102 after attaching. The second still expects a Reply for kCommands 309 and then the UNBLOCK 101 round trip. One detail to check: a failure now reports at the QVERIFY line in the test rather than at the exact step that failed.